The window layer's services are each installed through a pair of global getter and setter functions, with nullptr meaning "use the standard one". Nothing restores the previous service, so test doubles cannot nest, and a test that forgets to reset leaks into the next. Printing has no standard implementation: callers get a possibly null pointer. The resources folder is a bare global string with its own setter. I want every window-layer service to follow the single service pattern that fw/core already defines, reached as `Interface::Current()` and replaced only for a scope. Printing and resources should become ordinary services with working defaults.

Right now this file keeps a static standard instance of most services and a nullable override pointer for each: gAlerts, gFiles, gUrls, gKeyboard, gBeep, gMenus, gModals and gPrinters. Each accessor, such as Alerts() or FileDialogs(), returns the override when there is one and the standard instance otherwise. The matching Set* call replaces the override. PrinterService is the exception, because Printers() returns the raw pointer and it is null until something installs a printer. The resources folder is a QString, gResources, that ResourcesFolder() checks before it falls back to the application directory's "resources" folder. The test doubles wrap all of this in a ServiceScope that takes the object, the getter and the setter.

The problem is structural. The override is one slot per service, and a Set* call with nullptr always goes back to the standard instance, never to whatever was installed before. Printing and resources don't fit the pattern at all. fw/core/Service.h already defines the shape I want: an interface that derives from Service<T>, offers a static Standard(), and is reached through Current(). ServiceScope in fw/core then swaps the current service for a block and puts back the previous one. So I'll move every window-layer service onto that shape rather than patch the setters to remember history, which would only duplicate what ServiceScope already does.

In this file that means deleting the globals and all the Set* functions. Each Standard() is then defined over the existing standard classes, probably through a StandardInstance<> helper from the core header that hands out one lazily built instance. ModalRunner::Standard() keeps delegating to StandardModalRunner(). PrinterService gets a real default, DialogPrinter. Its Open() creates a QPrinter and runs a QPrintDialog on it. If the dialog is not accepted it returns nullptr; otherwise it hands ownership of the printer to a PrinterGraphics. A cancelled print therefore yields a null Graphics, and callers of the new OpenPrinterDialog() must handle that. PdfPrinter::Open sets the printer to PDF format and points it at mPath, with no dialog, which gives tests and export a printer that works unattended. Resources become a ResourcesService whose standard Folder() is the old application-directory path. The message-box presenter becomes a MessageService reachable through MessageBoxes(), replacing InstallMessageBoxPresenter and its call to SetMessagePresenter. Whoever used that call will now need a ServiceScope around the message box service, and I still need to check where that happens.

The convenience calls stay, rewritten over Current(). These are TwoButtonAlert, GetOpenFolderItem, SaveAsDialog, ShowURL, Beep and the modifier keys. ShiftKey, ControlKey and OptionKey share a small helper, and CommandKey still maps to ControlKey.

Beyond this file, the header's interfaces have to derive from Service<T> and lose their hand-written virtual destructors. The header also needs forward declarations of Graphics and MessageService and <memory> in place of <functional>. The test doubles drop their three-argument scope constructors for `mScope{*this}`. A resources double is needed to replace the SetResourcesFolder calls in the tests. Every other caller of Alerts(), SetAlerts() and the rest must move over too, and I need to search for them.

The tests should pin down three things. Inside a resources double's scope, images and text load from the temporary folder, and once the scope ends ResourcesFolder() again ends in "/resources". After the scripted doubles go out of scope, AlertService::Current() is the very same standard object as before. If it's cheap, a PdfPrinter test should check that it produces a usable Graphics for a path.